A sales file copied under another day's name is invoiced today without complaint. Its taxes come from the day that was typed, but its invoices belong to the day written in the file's head. When the store has its own tax settings, such a file should be refused with a clear message instead of producing wrong invoices.

Right now, when demanderVentes finds the tax period and opens the sales file, it returns true. facturerDates behaves the same way for each date. Neither looks inside the file, so a file renamed to another day's name goes straight into facturerDate with the wrong period. I want one shared check right after ouvrirVentes in every path that opens a day: the interactive prompt, the batch loop over dates, and reimprimer. Putting it inside ouvrirVentes would also be possible. A separate step after it keeps the opening logic untouched and lets the check use the store's settings.

The check reads the first six words of the file, since the date is the sixth. Then it clears the stream and seeks back to 0, so the later reading starts fresh. If the date differs, it closes the file and reports the mismatch. It skips stores with no taxes of their own, and it lets a head that is cut short pass, leaving the day's reading to report that. In the interactive path, a refusal should send the user back to type another date rather than exit. Tests should cover a mismatched copy being refused in each path, a matching file still being invoiced, and a short head getting through this check.